Our code and comments use "type-specific", "device-specific" and "fixed part" wording that we want gone. The FLV audio format 15 enum name and its user-visible codec label "Device-specific audio" should read as "Device audio". The neighbouring "fixed part" comment should become "fixed fields". This keeps terminology consistent across the parsers and their tests.

In this file, the FLV-style AudioFormat enum names value 15 kDeviceSpecific. audioCodecName maps that case to the string "Device-specific audio", and that string is what users see as the codec. The comment on kHvccFixed calls those bytes the "fixed part" of an HEVC configuration record. The ASF side of the project is getting the same vocabulary pass. Its typeSpecific readers and parameters become typeData, and its "fixed part" comments become "fixed fields". This file should match.

I rename the enumerator to kDeviceAudio and change its label to "Device audio". The enum value stays 15, so parsing behaviour does not change. Only the displayed name changes. For the comment I want only a synonym swap, not a real reword. "Fixed fields" fits because kHvccFixed counts the 22 bytes that come before the array count. The enumerator is probably used only here and in audioCodecName, but I still need to grep for other uses of kDeviceSpecific before renaming it. Any test or expected output that checks the old "Device-specific audio" string has to change. A test should check that format 15 now reports exactly "Device audio".